An unfinished order draft is supposed to survive a restart, but it has gaps. If the program ends without its window closing, for example when the system shuts down, the last second of typing can be lost. The draft also does not come back as soon as the company's order references finish loading. When it is restored, the first goods row should be selected the same way a user click selects it.

Right now the draft keeper is driven only by a one-second draftTimer that calls order_.draft.tick(). Loading the order tab, either through ops_.ZapolnProgZaiav or the FillOrderTab job, calls references_.loader.ZapolnProgZaiav() and then does nothing further for the draft. So restoring has to wait for the next timer tick, and it probably runs against references that have only just been filled. I'll call tick() right after each ZapolnProgZaiav() call. Doing it there, and not inside the loader, keeps the loader unaware of drafts. Both paths need the call, because the job repeats the loader call instead of going through ops_. For shutdown, the window's close handling does not run, so I'll hook QCoreApplication::aboutToQuit and call order_.draft.keep() to flush whatever changed since the last tick. Whether the close path already calls keep still needs a look, because with this hook the flush might run twice.

In restore(), model_.setSelectedRow(0) only moves the selection in the model. goods_.ListTov1Change(0) runs the same handler a user's selection would, so the rest of the goods panel updates too. A test should check that loading the references brings the draft back at once, and that quitting without closing the window still saves the last edits.